The Compare Offers window has grown hard to use as more offers are kept. It charts and tabulates every kept offer at once, and the break-even list sets every pair against every other. The user cannot choose which offers to compare, nor which offer the others are measured against. The window can also open partly off screen, and on some themes the selected offer's column is hard to read. Users should be able to pick the compared offers, starting with the newest few, and keep that choice. The window should open fully on screen and keep its selection readable.

Today the window takes every kept offer from the store and hands them all to the model, the table and the cost chart. The break-even list builds one line for each pair of offers. With three offers that is three lines, which the delete test still counts. With a dozen offers it becomes dozens of lines. The chart gets only eight distinct colours, and past those it falls back to dash styles that are hard to tell apart. So the real need is a bounded, user-chosen set. I will cap the starting set at the newest six, a number I am exposing as kComparedAtFirst so tests can refer to it. I will also replace the pairwise break-even with one reference offer. Its first entry follows whichever offer is cheapest, so by default nothing has to be picked.

I am keeping every offer, newest first, in all_ and the compared ids in chosen_. The table shows only what is compared, so choosing can't happen there. A separate ticked list, ChoiceList, shows every kept offer. A reference combo, ReferenceField, sits beside the break-even list. FillChoiceList, ChoiceToggled, ShowChosen and FillBreakEven split up what ShowOffers does now, and ReadChoice restores the saved choice through the existing settings path. An offer kept after the window last looked should join the comparison on its own. seenThrough_ records the highest id already seen, and anything above it is ticked when it appears. This probably relies on store ids rising with each keep, which I should confirm.

There are some edge cases. If fewer than six offers exist, all of them are compared. Deleting a compared offer has to drop it from chosen_, and undo has to bring it back ticked. If the reference offer is deleted or unticked, the combo falls back to the cheapest. A saved choice naming offers that no longer exist is simply filtered out.

For placement, PlaceWithin takes the owner and clamps the window to the available geometry of the owner's screen. It puts the window at the owner's corner if it fits there. FitToRows grows the window to show its rows, only as far as the screen allows. For readability I am adding ContrastRatio, using the usual relative-luminance formula, and ReadableSelection. ReadableSelection steps the highlight darker under light text, or lighter under dark text, until it reaches kReadableContrast (4.5). It does this for both the Active and Inactive groups, with a bounded number of steps. I am declaring these free functions in the header so tests can call them directly. The window also gets an accessible factory so a screen reader announces it as a window. The header needs QPalette for ReadableSelection and a forward-declared QComboBox for ReferenceField.

The tests should pin down several things. With more than six offers, exactly the newest six are ticked and shown, and a changed choice survives closing and reopening. A newly kept offer appears ticked. The window's frame lies inside the available screen area beside the calculator. Under both a light and a dark palette, the highlighted-text against highlight contrast is at least 4.5. The model's break-even test also changes, to use the cheapest as the default reference and to check that each pair reads the same from either side.